The block editor's edit logic depends on the audio service's `Sfx` type and on UI folders. That stops it from standing on its own as a UI-free editor layer. The editor should describe its edit sounds in its own terms, and the challenge screen should still play the same effects for joins, removals and drags.

Today the challenge screen state builds `EditorHooks` with a lambda that takes an `Sfx` and hands it straight to `m_sound.playSfx`. This works only because the hooks header pulls in `services/audio_manager.h`, so the editor is tied to the audio layer. Now that the editor is moving under `editor/` with its own `EditSound` enum, the screen's lambda must accept an `EditSound` and convert it to an `Sfx` before calling `playSfx`. The `m_closed` and null-`playSfx` guards stay as they are.

I'd keep that conversion in the UI layer, next to the canvases, as a small `soundEffect` function. Putting it in the editor would bring the audio dependency back. Every `EditSound` value in use (`unir`, `eliminar`, `despegar`) must map to the matching `Sfx`. A test should pin that mapping down, since the editor tests now only log `EditSound` values.